The picture store hands out plain pointers into its ring of slots, and any later load can overwrite the slot a caller still holds. Callers copy whole images to stay safe. Stored pictures should stay valid for as long as they are held, and share their pixels rather than being copied.

Today `load_stored_picture` returns a `const Image*` that points at `store.places[...].image`. The next call can evict or overwrite that slot when the ring advances or the budget trims it. So every caller either copies the image straight away or uses the pointer before loading anything else. In `flatten_composite` the body is copied into `flat` before the parts are loaded. Each part pointer is used only for one `blend_picture_keep_coverage` call, right after its own load. That works, but only because of the order of the calls. I am switching the store to return a `SharedImage` that owns a reference to the pixels. A held picture then outlives its slot, and callers such as the drawable cache and the overlay can keep it without copying. I prefer this to adding copy-on-load to every caller.

In this function I only change the two locals to `SharedImage`. The empty checks keep working through its boolean test. `Image flat = *body` must stay a real copy, because blending writes into `flat` and the stored pixels are meant never to change. A test should pin that down: after a composite is flattened, loading the body again still gives the unblended picture, and it shares pixels with what the store holds.